In the real-table tests, two checks sit as bare `EXPECT_*` bodies of one-line `if` statements: one for converted entries and one for entries with a Description. This is hard to read, brittle around gtest's macro expansion, and the kind of thing linters and brace-style rules flag. Each conditional check should have an explicit block, with exactly the same assertions.

In `every_entry_becomes_what_the_rules_say`, the check that a converted entry keeps at most one offset is a one-line `if` whose body is an `EXPECT_LE` with a streamed line number. `json_report_agrees_with_the_output_file` does the same for the description check with `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own if/else scaffolding. Hanging one off an unbraced `if` works, but it leans on gtest's ambiguous-else guard, reads poorly on a long line, and is what a braces-around-statements rule complains about. I'm touching these tests anyway while the report moves its texts into a shared store, so I want them in the project's usual braced form.

I considered folding each condition into the assertion, for example `EXPECT_TRUE(fate != converted || size <= 1)`. I'm not doing that because it loses the readable comparison output that `EXPECT_LE` and `EXPECT_EQ` give on failure. Wrapping each body in braces changes no behaviour: the same assertions run under the same conditions with the same "line" messages. No new test is needed, but the existing ones must still pass. That matters for the JSON description comparison, which probably now serialises text held as views instead of owned strings; that serialisation still needs a look.